Loading a data set, from a folder or an unpacked archive, trusts its input too far. A ticket file of any size is read whole into memory. A question or answer with an empty, blank or missing text is imported and shows up as an empty line or button. Archives compressed with an unusual method can make the unpacker run an outside program found along PATH. An archive that lists one file twice, or a tar that stops partway through, is not reported clearly. Each of these should be refused with a message that names the file, ticket, question or answer involved. Nothing from a refused archive should be left on disk.

At present the importer opens each ticket file and calls readAll on it with no size check. The picture loader does the same. A corrupt or hostile file of any size therefore goes into memory before anyone looks at it. I want one reader that opens the file, refuses it when its size is over MaxDataSetFile (16 MB), and otherwise reads at most one byte past the limit. That extra byte catches a file that grows between the size check and the read. The refusal message names the file as it is shown to the user and says the file was not read. Using the same reader for tickets and pictures gives both the same wording.

Text fields need the same care. An answer whose answer_text is null, missing or only whitespace would become an empty button, and that can happen to the right answer too. A question with an empty text would become a blank line. I read text fields through one small helper: a string is taken as itself, a number as its text, and anything else gives an empty string. The check then runs after DataSetLine has turned whitespace into blanks and trimmed the ends, so " \n" counts as empty. answer_tip is optional, so a null tip must not raise any error.

For archives, UnpackArchive currently calls archive_read_support_filter_all. For a compression libarchive cannot decode itself, it falls back to an external program of that name found along PATH. I prefer to allow only the compressions the data set actually ships in: gzip, bzip2, xz and zstd. Each one is enabled only when a probe reports ARCHIVE_OK, because ARCHIVE_WARN means an outside program would be used. Anything else then gets the existing "not a zip or tar.gz" message.

Unpacking also needs firmer rules. A member whose declared size goes past MaxUnpackedBytes must be refused before any byte of it is written. Two regular files with the same name should refuse the archive, with the name given. A tar cut short should say it is broken. I record where each entry ends in the stream and remember the last file name, so the message can point at the place it stopped. I also list which top-level parts of the data set are missing, looking through a single top folder if there is one, since a lone "damaged" message helps nobody.

The tests should pin each of these down. One edits the published "Билет 3.json" so that questions 2, 3 and 4 have a null, missing or whitespace first answer text, question 5 has an empty question text, and question 6 has a null tip. It also pads "Билет 5.json" to 17 MB. It expects the exact lines for 2 through 5, no line at all for question 6, and the oversize line for ticket 5.

On the archive side, one test rewrites a tar header's size field to 600 MB and recomputes the checksum. Another builds a zip with 20001 "./" entries, which count as entries but write nothing. A third repeats one ticket inside a "pdd/" prefix. A fourth cuts a valid tar at the first signs/ header and expects both "оборван" and "нет signs/, markup/". Each refusal also checks that only the archive file remains in the temporary folder. The last test puts shell stubs named lrzip, lzop, lz4 and the like first on PATH; each stub touches a marker file. It then feeds their magic bytes to the unpacker and asserts that every one is refused and the marker never appears.